Answers typed with a comma at the very start or end, such as "1x2," or ",5x", have no test saying how they are read. Such a comma sits between no digits, so it cannot be a decimal sign. These inputs should be pinned down as malformed, so that changes to the comma handling cannot quietly start reading them as numbers.

The table in ReadsASlipOfWritingAsMeantAndSaysSo already lists malformed inputs such as "cm", "1x2(3)" and ".", but none with a comma at an edge of the text. The comma check, HasDigitsAround, only looks at positions from 1 up to one before the last, and it needs a digit on both sides. So a comma at index 0 or at the last index never counts as standing between digits. That is the right result, but nothing in the tests holds it in place. I am also making its neighbour reads use at(), so any later change to the loop bounds fails loudly rather than reading past the ends.

I am adding "1x2," and ",5x" to the table, one with the comma last and one with it first, each expected as Kind::Malformed with a null value, 0 and an empty message. Unlike the neighbouring rows, their boolean field is true. I still need to confirm what that field means for these inputs before relying on it. The test should show that a lone edge comma is never read as a decimal sign.